A chart's look is set today through a long run of separate setters. Each one can redraw, and each clamps its value on its own, so configuring a chart is piecemeal. The look should instead be read and set as one whole, with every value brought within its bounds. The tests that read chart rims need to follow that.

Right now TRChart exposes each appearance property through its own getter and setter, such as LRim(), TRim() and ChartColor(). That is why ConfigureChart and ApplyCommonSettings call some twenty setters in a row. I'm moving the look into a TChartAppearance value. It is read through Appearance() and written whole through SetAppearance, or edited in place through ChangeAppearance with a lambda. Behavioural settings like SetAutoRedraw, SetMinRangeX/Y and SetMouseAction stay as calls on the chart, because they are not part of the look.

In this record viewer test, the readout and corner checks read HChart's and TChart's TRim and LRim. Those reads now go through Appearance(), and the assertions themselves do not change. The benchmark, the painting tests and the report test need the same switch for ChartColor and DataColor. A new test should show that SetAppearance clamps out-of-range fields, for example a LineWidth of 0, a negative LRim, or an over-long IdOrdinate.